When the command log is set by a relative name with the sink command, it follows the working folder. After a cd, or after the Directory Browser changes folders, the log is written into the new folder instead of the file that was set. The log should stay where it was set, and the sink command should report the full path.

Today CommandLog::setFile hands the name it gets straight to the kro::FileAppender. A relative name therefore stays relative, and it is probably opened again, or reported, against whatever the working folder is at that moment. Once the user runs cd, or the Directory Browser moves the working folder, "log.txt" names a different file, and the "set to" message and the sink status show only the bare name.

My fix is to resolve the name against QDir::current() when setFile takes it, before the appender is made. An empty name and an absolute name pass through unchanged. Resolving at set time is the point: the path has to be fixed before the folder can change. The existing test that expects "set to log.txt" now has to expect the full path. A new test should set the log by a relative name, change the working folder into a subfolder, run a command, and then check three things: the sink status still names the original full path, the command landed in that file, and no log.txt appears in the subfolder.